The chart and library commands of the ZELM analysis (the optics chart, the phonon band structure and density of states, the energy-evolution charts, and the library of a chosen fit) can disagree with the answer the host gets when it asks whether they can run. A command can also fail partway after it has already written or changed something, and some files are read twice. The answer should come from exactly the same reading and checking as the command, so the two cannot differ. A command that is refused should leave the results folder and the logic's state untouched.

Today each command reads, checks and writes in one pass, and its answer asks through a separate check. For the band structure, `CheckDispersion` reads the `.disp` data through `CPhononFileReader` and then throws the result away, so the command reads it again. `GetFrequencyUnits`, which looks like a query, also calls `m_optics.SetFrequencyUnit`, so merely asking for the units changes state. `PrepareEnergyEvolution` already separates reading from drawing, but `DrawGeomOptEvolution` still finds or makes its chart documents on its own. The check of whether the chart's folder can take a new file happens, if it happens at all, only while writing. A check that lives apart from the command drifts from it, and a failure after the first write leaves partial output behind.

I want to split every command into a preparation and a completion. The preparation opens, reads and checks everything and writes nothing, not even a temporary file. The completion only writes and draws from what the preparation handed over. The answer then runs the preparation alone. I could instead keep shared `Check…` helpers, as `CheckDispersion` does now, but those read the files a second time and cover only what someone remembered to put in them, such as not the chart path. Returning a plan object (`OpticsPlan`, `DispersionPlan`, `DosPlan`, `LibraryPlan`) that carries the data already read closes that gap. It also lets `CreatePhononResultsInfo` take the loaded `CZelmPhononData` instead of reading it again.

`PrepareOptics` and `PrepareLibrary` can be const. The dispersion and DOS preparations cannot, because the host hands out the logic's state only to a logic it may call back, so I will note that they change nothing. `FrequencyUnitsSetting` returns the unit code and the index as a pair without touching `m_optics`. `GetFrequencyUnits` keeps its old effect by applying the index itself. In the header this needs `<utility>` and a forward declaration of `CZelmPhononData`. `CheckChartCanBeMade` covers a missing folder, a folder that leads out of the project, and a folder that refuses a new file under `DiskUtilities::AskNewFile`.

For the evolution charts, the preparation finds the chart documents that already stand, by name. `DrawGeomOptEvolution` and a new `DrawMolDynCharts` take that map and make only the ones that are missing. `DrawGeomOptEvolution` keeps a null default so its existing callers still compile. A dynamics run with no series draws nothing, so it skips the tie check. The callers of the old paths, including the answer handlers, probably need updating in the other files, and those still need a look.

Tests should pin down a few things. For each refusal (missing `.disp` or `.dens`, a failed run, a bad optical frequency grid, an unusable chart folder), the answer and the command give the same message. A refused command leaves the results folder byte-for-byte unchanged. Asking the answer does not alter `m_optics`. The phonon data is read once per command. Running an evolution chart command twice reuses the existing chart documents instead of adding new ones.